The Windows helper that runs a test program always waits a fixed ten seconds and then ends it. Tests cannot ask for a shorter or longer limit, for example to check that a hung program is cut off quickly. The POSIX helper should accept the same limit. The Windows helper also keeps its own private fix for "\r\n" line ends, so other tests that read files written by child programs cannot reuse it. Both helpers should take an optional time limit, and the line-end handling should be shared.

Today runCommand writes "in", starts the program with "in", "out" and "err" as its inheritable handles, and waits on the process with WaitForSingleObject for a fixed 10000 ms. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess, waits for the process to exit and returns -1 with whatever output was written. Both return paths pass the files through withNewLines, a private helper that removes the "\r" from each "\r\n". It searches from the start of the text after every removal.

I'll add an `int limitMs = 10000` parameter. The default keeps every existing caller at the same ten seconds, and the POSIX runCommand gets the identical signature so shared tests compile on both systems. The Windows side casts the limit to DWORD for the wait. The POSIX side has to round it up to whole seconds for `timeout`. The doc comment should say that -1 means the program was still running after the limit and was then ended. A negative limit is not a sensible input, so I won't add handling for it.

I'll replace withNewLines with a shared readText next to readFile, so any test reading a child's text output gets "\n" line ends. The loop there resumes from the last match position instead of rescanning. A lone "\r" is left alone. A test should run a program that outlives a small limit and expect status -1. It should also run a quick program and expect its real status, with output that has no "\r\n" left in it.